When the controller never stops sending, the command that cannot start and the rest of the dropped queue are reported as an unknown answer. The user can't tell that the line never fell quiet. The queue should end with an outcome that names this, so the window can explain it as a link failure.

Today Drain waits before each command for the line to go quiet. When the wait reaches kDrainLimit, it sets the outcome to CMDA_UNK. Execute treats any outcome other than OK as a refusal and fails the rest of the queue with it. So in the test, after the period list hits its bound, ENUMFILES and NOOP both come back as CMDA_UNK. That is the same code as a garbled answer, and it tells the user nothing. I'll add CMDA_NOT_QUIET to TCmdAnsw after CMDA_PORT_FAIL, documented as "not started, rest dropped", and have Drain return it.

LinkFailed and its text should probably count this as a line failure too, next to the port and the lost controller; that still needs a look. The test keeps everything else the same: the first five outcomes, the 10000 StatYears, the lines sent, and the wait bound. Only the last two outcomes become CMDA_NOT_QUIET, and the comment should say the queue's end now gives the reason.